When a recording or export picks a free output name, its log lines ("output exist …", "cannot create …") print the full candidate path. That path can contain text the user typed into the key field, which must never appear in logs. These lines should hide that part, as other writer log lines already do.

Today reserveOutputPath tries "name", then "name (1)", and so on. For each candidate it opens the file with O_EXCL and logs candidate.toStdString() on EEXIST or on any other error. OutputInfo already carries a logSecret, and FFmpegWriter::urlForLog masks it elsewhere. This helper never receives the secret, though, so a recording path made from the key field leaks in plain text, including the numbered variants. I'll add an optional logSecret parameter with an empty default, so existing callers such as exports keep compiling. Both messages will go through urlForLog(name, logSecret).

While doing that, I'll build the GB18030 name once and reuse it for both open and logging. I'll also save errno right after open fails, because urlForLog and the string building around it could overwrite errno before strerror reads it. WriterServiceLive::prepareOutput must then pass m_outputInfo.logSecret, and the OutputInfo comment should say the secret also covers recording paths. Export callers probably still need a look to see whether they should pass a secret too. A test should pre-create "x.mp4" with the secret inside the base name and check that neither the "exist" line nor the returned-empty path's log shows the secret. It should also check that the "(1)" name is still returned.